The test-report print helpers have just been renamed: the rules formatter, the feed and the rules row now carry a test-report prefix. The history table still includes and calls the old formatter name, so it no longer builds. It needs to use the renamed formatter and keep printing dates exactly as before.

HistoryTable::cells builds each history row's text. For a valid testDate it formats the date through ReportRulesFormat::date, and for an invalid one it leaves the cell empty. The formatter class and its header now exist only under the TestReportRulesFormat name. Other callers are moving the same way: HistoryPage::dateText and the report tests. So this file has to follow, or it will fail to compile. I am not keeping a forwarding alias under the old name. The new name marks the formatter as belonging to test reports, and one name in one place is clearer.

Only two things change here: the include, and the single qualified call. The date function looks the same apart from its class, so the history table should still print dates in the same form the reports and curve sheet use. The change column and the share cells are untouched. There is nothing new to test. The existing history and report tests need to compile and pass. The one check worth keeping is that a history row's date cell still matches what HistoryPage::dateText gives for the same date.